The real applet is slow whenever the flashing code makes heavy use of its stack in monitor RAM. Every store the emulated core makes to mapped RAM is checked against already-translated code, and the stack is written constantly. Monitor RAM holds no code, so it should be served in a way that avoids that cost, while the applet behaves exactly as it does now.

Separately, the applet can only be built from a full Monitor. It should also be constructible from just an output line and a link kind, so it can be driven without one.

Today the RealApplet constructor takes a Monitor&. It reads the link kind from options() and the line from line(), and only hands the line to the DebugUart when the link is not Usb. It registers "MONITOR RAM" on the bus but discards the result. At the end it installs itself as the monitor's device code with a lambda capturing this. In run(), the Cpu gets only the register devices, so monitor RAM is mapped in place like any other Bus memory. Per the Cpu's new comment, the emulator checks every store to mapped RAM for translated code, and a busy stack pays that on every push.

The Cpu can now serve a Bus memory region through callbacks instead of mapping it. So I keep the Memory returned by addMemory in monitorRam_ and hand it over in run() after the devices. I serve only monitor RAM this way rather than everything, because code regions must stay mapped for fetching. This assumes nothing ever executes from monitor RAM, which is probably true but worth confirming. 8-byte accesses there are split into two 4-byte ones by the callback layer, so doubleword stack stores still work.

I also take the Monitor out of the constructor: it gets Line* (nullptr means reports are only kept) plus the Monitor::Link. installRealApplet does the monitor-specific wiring, including setDeviceCode with a captured raw pointer. That pointer has the same lifetime rule as before, so the header should say to call stop() and stop the monitor before the object goes. A test should construct the applet without a monitor, run code that uses a stack in monitor RAM, and check that the results and the budget/stop handling are unchanged. It should also check that a Usb link still leaves the UART without a line.